The child-process helper handles its output in ways that can drift apart. When a child's output ends without a final newline, that last line goes through a separate branch in `readLine` rather than the normal line-splitting path. So it may not get exactly the same treatment as other lines, both in what is returned and in what is recorded in `lines_`.

The wanted outcome is that an unterminated final line behaves exactly as if it had ended with a newline. `waitForLine` and the environment-merging code in the constructor should read more plainly, with their current behaviour kept.

Today, when `read` in `readLine` returns zero or an error, the code closes `stdoutFd_`, sets it to -1, and then either returns `nullopt` for an empty buffer or hands back `buffer_` directly, pushing it onto `lines_` itself. That duplicates whatever the normal path at the top of the loop does when it finds a newline. Any extra handling there, probably trimming or other bookkeeping, is skipped for the last line. I'd rather not copy that logic. On EOF I append a '\n' to a non-empty buffer and `continue`, so the ordinary extraction picks the line up.

This depends on the loop's other checks. After the fd is -1, the next pass has to take the buffered line first. Once the buffer is empty, it has to return `nullopt` rather than read from -1. I still need to confirm the top of `readLine` behaves that way.

In `waitForLine` I compute the remaining time in a small lambda and loop while `readLine` yields a line. One difference matters. The old loop returned false when the remaining time was zero or less, before calling `readLine`. Now `readLine` can receive zero or a negative duration. I have to check how it turns that into a poll timeout, because a negative value passed straight to poll means waiting forever. It should return promptly instead.

The environment merge becomes a `std::none_of` over `extraEnvironment`, comparing names before '='. It should keep the same entries as the old flag loop, and it needs `<algorithm>`.

Tests should cover output whose last line lacks a newline, returned once and recorded once in `lines_`, then `nullopt`. They should also cover `waitForLine` timing out when no matching line arrives, and an extra environment variable replacing an inherited one of the same name.